When no reader has opened the named-pipe server's FIFO, the serving thread still wakes up to twice a second to retry. An idle instance that nobody reads should sleep until a reader actually opens the FIFO, and then serve that reader at once. A reader that uses a blocking open should also not be left waiting on the server's next poll.

Today os_name_pipe_srv_connect polls. If no reader is attached, it retries after CONNECT_RETRY_MS (50 ms) and doubles the step up to CONNECT_RETRY_MAX_MS (500 ms). The stop event and the time-out can end the wait. This keeps a thread that nobody reads waking about twice a second. It also makes a reader's blocking open wait until the next retry, because no write end exists in between. I want the wait driven by events instead. An inotify descriptor, kept in a new notify_fd field (-1 when not in use), watches the FIFO for opens, attribute changes, moves and deletion. While it waits the server holds a write end, obtained through a short read-write open and then a write-only one. With that end held, a reader's blocking open returns immediately, inotify reports the open, and no POLLERR on the held end means a reader is present.

There are edge cases. A FIFO that is removed or swapped from outside is re-checked from the start: mkfifo on ENOENT, and same_fifo compares device and inode. If inotify cannot watch the path, the code falls back to the existing backoff, so those constants stay and their comment changes. The header doc also needs updating. A test should find the bsv_pipe_srv thread, count its wakeups over a quiet window with nobody reading, and then check that a blocking reader receives the records that were waiting.